In the tare-calibration window, the group-box captions, the unit labels and the exit button do not show the intended look. They should use a bold Arial caption size in teal text, but they come up in the application's default font and colour instead. The window sets that font and palette on itself, yet the main window's style sheet stops it from reaching the children. These controls should match the rest of the calibration screen regardless of the global style sheet, so the screen looks consistent and stays readable on the machine.

Right now BuildControls sets a teal WindowText palette on TFormCalibraTar. It also builds a bold Arial font at kCaptionPixels and calls setFont on the dialog, expecting every child to inherit both. The existing SetPixelSize helper only copies the widget's current font and changes its pixel size. Because the main window applies a style sheet, the dialog's font and palette probably never propagate to its children. So the group boxes from BuildReadings, the unit labels and ButtonEsci fall back to the styled defaults. Their size, weight, family and colour are all wrong.

Since inheritance is what breaks, I'll stop relying on it and style each control directly. I'll change SetPixelSize so it builds a fresh bold Arial font at the requested pixel size instead of starting from widget->font(). That matters because the inherited font is exactly the part that can't be trusted. The helper will also call SetTextColour with kTealText, so one call gives a control the full look. The dialog-level setFont then does nothing useful, so I'll drop it. I'll keep the dialog's palette and auto-fill background, because those set the window's own background. I considered setting a style sheet on the dialog instead, but that would fight the main window's sheet and could affect things I don't intend to change.

SetPixelSize has other callers that may have relied on it keeping the current family or weight. They will now all get bold Arial in teal, so each call site needs a look. After that, I'll call SetPixelSize with kCaptionPixels on ButtonEsci, on each group box and on each unit label. A test should check that these widgets report bold Arial at kCaptionPixels and a teal WindowText colour while the application style sheet is active.